The JACK MIDI test for surviving the server going away and coming back is flaky on loaded machines. The restarted server sometimes refuses the peer client's first activation, and the test then fails at setup instead of checking that MIDI flows again. It should tolerate that and stay reliable.

In TheServerGoingAwayAndComingBackIsSurvived, once the server is back, the test builds a fresh JackPeer named "pwpeer" with a single make_unique call. Creating that peer probably opens and activates a JACK client. A server that has only just started on a busy machine can refuse that first activation. When it does, the JackPeer constructor presumably throws a std::runtime_error, and that escapes the test as an error. The bridge under test is not at fault in that case.

The test already polls with WaitUntil for the port set and for notes to arrive. So I will wrap the peer construction in the same helper: try to build it, return true on success, and catch std::runtime_error to return false so it retries. I will then ASSERT_TRUE the result, so a server that never accepts the client still fails clearly once WaitUntil gives up. I should check that std::runtime_error really is what JackPeer throws, and I need to include <stdexcept>. Only the peer construction changes; the later Play checks stay the same.